Right now the e-mail body for the HTML status report is built from the page as a list of lines, and those lines are then joined back together. For big reports this keeps the page in memory about three times over. The e-mail text should hold just what it does today, the page minus its last two lines with each line ending in a newline, but it should be built without those extra copies.

Today DragCanvas::GenHTML, when asked for e-mail text, calls HtmlLines. That runs WriteHtml into an ExportBuffer that keeps its line ends, turns the result into a QStringList, and then joins all but the last two entries with '\n' and adds a trailing '\n'. So the bytes and the list exist at the same time, and then the list and the joined string. I want a function that produces the whole page as a single QString. ExportBuffer can already hand bytes to a file in chunks, so if I generalise that into a std::function sink, an HtmlText helper in this file can decode each chunk straight into one reserved QString. The decoder is a QStringDecoder for UTF-8 that keeps its state across calls, because a multi-byte character such as a non-BMP emoji can be split across a chunk boundary. Growing the string by requiredSpace and then shrinking it to what was actually written avoids making temporary strings.

The caller then looks backwards from the end for the third '\n' and truncates just after it. That matches "all lines but the last two, each ending in a newline", provided the page itself ends in a line end. The part I'm least sure of is a caption that contains a raw '\n' or '\r', because HtmlLines may count lines differently from the raw text. A test should therefore build a report with a newline in a caption, a '\r', an accented character, an emoji and markup, and check that GEmailText is identical to what the old HtmlLines-based join gives.